On a fresh install, the Load Library dialog and the preference pages' folder and file browsers can open where the per-user data folder should be, but that folder has not been made yet. A dialog cannot start in a folder that is not there. When a setting stands for the data folder, these dialogs should start in that folder, and it should exist by then. A folder the user typed in, even a mistyped one, must not be created just by opening a dialog.

Today LoadLibrary passes c.state.Profile().libraryDirectory straight to chooseOpenFile. It does not even resolve the stored value. The preference browsers, BrowseForFolder and BrowseForFile, use ResolveFolder, which maps an unset setting to the per-user data folder but does not create it. That folder is made only when first needed, for example when a spectrum is saved. So on a fresh profile the dialogs point at a folder that does not exist yet.

I'll add one helper that all three call sites share, so the behaviour stays consistent. It resolves as before and calls EnsureFolder only when IsUnsetFolder(stored) is true. I don't want to call EnsureFolder for every value, because a typo folder the user entered must not appear on disk just because a dialog opened. The tests should pin both cases. For a typo path under the data folder, the helper returns it with a trailing slash and it still does not exist. On a fresh home, passing "\\" returns the data folder and that folder is then a directory. Other callers of ResolveFolder stay as they are.